When tinted, the GPU patch kernel sometimes writes canvas bytes one off from the CPU reference. Untinted output and the CPU route already match exactly. The tinted GPU canvas should match the CPU reference byte for byte at every black level, so that the GPU and CPU routes are interchangeable. The shared canvas test should then demand that exactness.

The shared helper expectCanvasesMatchCpuPatches renders a 4 by 3 canvas of 24-pixel tiles through renderCanvasGPU, plain and tinted at several black levels, and compares it with cpuCanvas. Today it allows a largest difference of 1 when kernels are used and the canvas is tinted, and 0 otherwise. Its comment says the kernels may be one off when tinted. That tolerance exists because the kernel's tint parameters (hue, tint saturation, black level) are single-precision floats, while the CPU reference works in double. Elsewhere the kernel is being reworked so that it computes in single precision and recomputes close calls exactly in double, and the tint quantities become double. Once that lands, the tinted bytes should equal the CPU's.

So here I only tighten the expectation. The check becomes an equality with 0 for every case, and the comment now says the canvas is exact, tinted too. I keep the odd tiles in the test as they are: the negative index, the out-of-range variant, the double spin and the spins that cannot happen. Those cases should stay exact along with everything else. The new GpuPatch test covers the recomputation itself, including the tinted recomputed pixels.